Horizontal rules do not survive a round trip through RTF. When a document that holds a rule is saved as RTF and loaded back, the rule is lost, so the reloaded document differs from the one that was saved. This affects real documents: the "every document reads back from its RTF" check has to leave out files such as the ones with a rule above their notes. When our own RTF is read, a rule should come back as a rule paragraph with the same thickness, and never thinner than a pixel.

The reader properties already turn RTF events into items. Paragraphs, pictures and SEQ fields each have a handler such as NewSeq, which builds an item and hands it to InsertItem at the reader's position. The writer now emits an engine-specific keyword, \richpanehr with the width in twips, within an empty bottom-bordered paragraph. The low-level reader raises OnRule for that keyword once it has flushed the pending text. If no handler is set, the rule is skipped, and since nothing here sets a handler today, rules vanish. The fix is to wire Reader.OnRule in InitReader to a new NewRule handler.

NewRule builds a TRPBreakItemInfo with rpbsLine style and clNone colour, so the colour falls back to text style 0's colour, matching what the writer assumes. A rule always occupies its own paragraph. If the reader says rtf_ts_ContinuePara, I force rtf_ts_NewPara so the rule never joins the preceding text. The paragraph style is 0, which matches the writer's \pard\plain. The incoming width is untrusted, so I clamp it to the range 0 to RP_RTF_MAX_LENGTH_TW before converting it with TwipsToUnits. I then take the larger of that and PixelsToUnits(1), so a zero or tiny width still draws. This needs std::clamp and std::max, hence the extra include. I rebuild the rule from the keyword and do not reinterpret the bordered paragraph, because only our own writer emits this keyword, and the border is really there for other readers. I still need to check that the empty bordered paragraph does not add a stray item of its own.

The tests should pin down three things. A rule written with \richpanehr45 comes back with LineWidth 3 both before and after a write/read cycle. Item counts and paragraph styles match across the round trip. The corpus round-trip test no longer needs the file exclusion for testRTFVarious.rtf.